When the emulated DV deck receives an absolute track number seek (AV/C ATN), the head jumps straight to the target frame, and the command finishes with no wait however far away the target is. A real VCR winds the tape to get there. It reports fast-forward or rewind while it does, and it takes longer the further it has to go. Software that drives a deck expects an interim answer and a winding mode during the search. It may also cancel the search with another command. The emulation should reproduce this so such client behaviour can be tested.

At present `locate` advances to the tick, clamps the frame, puts the head there and sets STOP, all at once. `advanceTo` only knows plain modes. For each mode it uses the motion from `motionOf(mode_)`, and FF and REW move the head at their speed with no end point. Nothing lets the transport stop on its own at a chosen frame. What I need is a search state: a target frame, wound towards at the FF or REW speed, that turns into STOP when the head reaches it. I keep `locate` as the instant jump and add a `search(frame, tick)` beside it. It clamps the target and picks FF or REW by direction. If the head is already on the target, it just stops.

In `advanceTo`, while `target_` is set, I skip the per-tick frame delivery. Winding shows nothing, so only the arrival tick matters. That is `modeTick_` plus the distance from `base_` divided by the speed, rounded up. Before arrival I interpolate the head from `base_`. At or after arrival I put the head on the target, clear the target, set STOP, rebase at the arrival tick, and then bring `lastTick_` up to the requested tick. Rounding up keeps the head from stopping a tick early. Any `setMode` or `locate` while winding has to clear `target_` after advancing, so the search ends where the head is, as the header comment promises. A `searching()` accessor lets the AV/C side decide whether to answer INTERIM or ACCEPTED. That wiring probably lives elsewhere and still needs a look.

The tests should check several things. A long seek answers INTERIM at once and reports FF. It then reaches STOP on the exact timecode only after a time that grows with the distance. A STOP issued mid-rewind leaves the head short of the target. A seek to the current frame answers ACCEPTED with STOP. Existing seek tests have to accept INTERIM and wait for the wind to finish.